The engine can be knocked permanently silent. A short burst of huge but finite input, for example a host feeding values near the float maximum for a few milliseconds, can leave the audio dead afterwards. The trim, the amplifier blend and the chorus, delay and reverb settings all seem to play a part. The same happens after a NaN reaches the engine through a parameter snapshot. After such an event the plugin should keep producing finite sound once the input or values are sane again. Recovery must not allocate on the audio thread, since a user should never have to reload the plugin.

The engine test file already checks that non-finite input never reaches the output: NonFiniteInputNeverReachesTheOutput feeds bad samples through process and asserts every output sample is finite. That guards the output but not the state left behind. A clamp or sanitiser on the output can keep samples finite while a filter, delay line or reverb network inside holds inf or NaN. From then on the output is silence, which is finite but dead. Huge finite input is the subtler route. Values near float max, multiplied by a +24 dB trim or amp gain, overflow to inf inside the chain and poison the state in the same way.

What I want is self-recovery. The engine should notice that its internal state has gone non-finite and reset the affected stages in place, reusing buffers sized in prepare so nothing allocates. It should also keep input from overflowing in the first place. The parallel changes elsewhere point the same way. The processor should hold the last finite value when a host writes NaN into a parameter. The project state should now give a non-finite value its default instead of refusing the whole state. The reverb should fall back within its decay time after a 1e30 burst. This file covers the engine-level pieces.

I could reject non-finite parameters only at the processor boundary. The engine, though, takes a snapshot of parameters in process, and anything that reaches it directly bypasses that guard. So the engine itself has to survive a NaN in, say, inputTrim, ampGain, cabLevel, chorusRate or outputLevel for a single block. It should then play on when the next block's values are sound.

I plan two tests. The first, HugeInputBurstLeavesTheEngineSounding, renders one second of a 220 Hz sine at 0.2 in 512-sample blocks. A run with a 480-sample burst of alternating ±level starting at sample 4800 is compared against one without the burst. I measure RMS over the last 9600 samples and require every one of those samples to be finite. The disturbed RMS must exceed a quarter of the undisturbed one, and the undisturbed run must itself exceed 0.01 so the comparison means something. The cases cover float max with defaults, 3e37 with +24 dB trim, the amp off, 1e30 with the amp blended at 50 and the highest oversampling setting, and float max with chorus, delay and reverb all on. A burst at 1e30 is not allowed to be treated differently from one at float max.

The second test, NonFiniteStateResetsItselfAndPlaysOn, runs 60 blocks of seeded noise with chorus enabled. It injects a quiet NaN into one parameter at block 10 only and wraps everything in test::AllocationCounter, expecting zero allocations. The last block must be finite with RMS above 1e-3. Using the same input each block keeps the check simple.

Edge cases I have to keep in mind are these. Recovery has to happen within the 0.7 s or so between the burst and the measured window of the first test, so a reset must not wait for a long timeout. The oversampling filters hold state too and need the same treatment. Dry/wet blending means the dry path can carry huge values past a stage that clamps. I need std::numeric_limits, so <limits> gets included, and the noise helper is assumed available to this test file as in the processor tests.